The set-network segment tests say nothing about a device that keeps answering from its old address for a few seconds after it accepts a new one. Such a late mover could be reported as verified too early, or the CLI could give up on it. The fleet should gain such a device, and a test should confirm that `--static` with `--verify-timeout` waits until the device answers from its new address before reporting it verified.

The fixture for this suite asserts that the fleet from fleet_set_network.txt has 8 devices. The existing CLI test moves a device and checks the refusals, including the not-found case for an unknown MAC. None of these devices goes on answering from its old address after accepting the change. The verifier's first rescan comes at about 3 s. A device that moves later than that is exactly where the CLI could accept the stale answer, or fail to keep waiting. I'm adding a ninth fleet entry that moves 4 s after accepting (its --move-late-ms setting), so the first rescan is sure to see the old address. The fixture count goes to 9 here. The window-level apply test loads the same fleet file and asserts its size and the list's item count, so both of those go to 9 as well.

The new test drives the CLI with --static 10.77.99.9, a 255.255.0.0 mask and gateway 10.77.0.1, using root/tulp and --verify-timeout 20. The 20 s leaves ample room for the late move. It pins exit code 0, the reported ip equal to the new address, and verified true. It also checks that the simulator logged a "moved" event for that MAC. That proves the device actually moved, so verified cannot simply mean the old answer was taken at face value. Whether the CLI's polling already handles this, or the rescan logic needs adjusting, still needs a look.